Pressing Ctrl-C during a `get` does not stop a download that is still moving data. It should end at once, exit with status 130, print "zem4: interrupted" and leave no partial file behind. Users expect Ctrl-C to stop a download promptly and cleanly.

In RunGet the progress loop runs `while (!d.Done())`, calling `host.Step()` and redrawing the board. Nothing in it looks at `gInterrupted`. Cancelling on the Download only takes effect when the driver's TimeoutCallback fires, and a transfer that keeps flowing never lets that timer run out. So the signal is noted and the loop goes on. The fix is for the loop to check `gInterrupted` on every pass and call `d.Abort(EndReason::Interrupted)`. That goes through Configure with no data and ends the transfer for real. Abort ignores repeat calls, so calling it on every pass is harmless.

Once the loop ends, RunGet must map the Interrupted reason to `Failure(kExitInterrupted, "interrupted")`. That check comes before the NoMulticast check, so an interrupted multicast wait does not fall back to unicast. The final board render still happens first. The demo's member loop needs the same check. The test sends SIGINT once progress shows, then expects exit 130, the message, and an empty output directory.